Indexing an ndarray that consumes another can go wrong once the exporter has pushed a new buffer. The item view then points into memory it does not keep alive. Items should come from the buffer the new view actually holds, and a forwarded buffer that no longer fits should raise BufferError. Separately, hashing a long chain of consumers should fail cleanly instead of exhausting the C stack.

Today `ndarray_item` computes the item pointer from this array's own view `v`. It then builds a fresh ndarray over `op` and patches that result's view with `nv->buf = ptr`. A forwarding consumer hands out its exporter's current buffer, though, and after a push that buffer is not the one `v` describes. So the new array keeps one buffer alive while pointing into another. The fix is to recompute the pointer with `item_pointer(nv, index)` against the view the result adopted. I don't want to copy or re-pin `v`'s memory instead, because `nv` is the only memory the result owns. Before doing that I check that `nv->ndim` equals `v->ndim` and that `nv->shape` is set, since the slicing that follows divides `len` by `shape[0]` and drops a dimension. If they don't match, I raise BufferError. `item_pointer` also rechecks the index against the forwarded shape.

In `ndarray_hash`, a consumer hashes `view.obj`, which may itself be a consumer, so a long chain recurses in C. I'll wrap that call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` so it becomes a RecursionError. Tests should push on an exporter and check that the consumer's item reads the new data, hit the mismatch error, and hash a deep chain.